Preparing a large OBJ model after reading is slow. The steps that measure each face, normalise those measures, and compute each group's bounding box each walk every face on a single thread, so big models spend noticeable time here while other cores sit idle. I want these steps to use the available cores on large models. The results must stay exactly the same: the same per-face values, the same minimum and maximum, and the same group boxes, whatever the thread count. Small models should not pay for starting threads they don't need.

At the moment `ComputeFaceAreas` calls `ForEachFace(model, 1, ...)`. For each face it sets `face.area` from `ChainMeasure` over the face's corners, and in the same loop it updates `model.minArea` and `model.maxArea`. `NormaliseFaceAreas` makes a second full pass, starting at slot 0, and rescales each area by `k`, or sets it to 0.0 when the model is flat. `ComputeGroupBoxes` walks every face from slot 0 and widens `group.boxMin`/`boxMax` with each corner vertex. All three are serial, and on a big model that cost is linear and single-core. Each face's result depends only on that face and on read-only vertex data, so splitting the work is straightforward. The only shared state is the running min/max and the per-group boxes.

I will build on the range helpers from `parallel.h` that the loader and the reduction code now use: `WorkThreads` to choose a thread count from the work size, `ParallelRanges` to split the index space, and a `TFaceRows` view that can visit faces in a `[begin, end)` slice. I'll use a per-step threshold, `kFacesPerThread`, of 64×1024 faces, the same figure the other files use for their items, so a small model ends up on one thread. I won't put a lock or atomics around `minArea`/`maxArea`. Instead each thread keeps its own `lo[t]`/`hi[t]` in locals, seeded from the model's current values, and I merge those after the join. Min and max are order-independent, and each `face.area` is written by exactly one thread, so the output matches the serial run bit for bit. A NaN area fails both comparisons here just as it did before, so it never becomes an extreme.

Normalisation needs no reduction. Each thread rescales its own slice using the already-final `minArea` and `k`, and the flat case still writes 0.0 everywhere, slot 0 included.

Group boxes are the awkward part, because faces from one group can fall into several threads' ranges. Each thread gets its own array of boxes, one per group, laid out as `n * groups` entries and seeded with `kBoxResetMin`/`kBoxResetMax`. They are probably the empty-box sentinels that `WidenBox` starts from, so an untouched entry should drop out of the merge. I should confirm that in `box.h`. The merge then folds each thread's box into `group.boxMin`/`boxMax` with `std::min`/`std::max` per axis. One thing still to check: whether `WidenBox` treats NaN coordinates the way that merge does, otherwise results could differ from the serial path on malformed input. The scratch memory grows with both thread count and group count. A model with huge numbers of tiny groups would spend more time allocating and merging than it saves, so I fall back to one thread unless `groups * 8 < rows.Count()`.

The loops now get their group index from the `TFaceRows` callback rather than from the `TGroup&`, so the index `g` has to be the same index used for `model.groups`. `LastGroup(model) + 1` must also match the range of groups that `TFaceRows` visits. I will confirm both in `face_table.h`. `VertexAt` only reads, so concurrent calls are fine.

Tests should check that on a model above the threshold, with many faces spread across several groups, the per-face areas, `minArea`/`maxArea`, normalised areas and every group box are identical to what a single-threaded run produces. That includes a flat model, where every normalised area must be 0.0, and a model whose group count exceeds the 8× guard, where the result must still be right on one thread. Small models must still produce their previous values.